When a `claude` wrapper exits at once, the launch reports the failure with Claude Code's last lines. That only works if the shell's prompt comes back looking exactly as it did before the typed command. Many people run bash with a prompt that shows the last exit status, so after the failure it reads "[1] $" where it read "[0] $" before. The launch watch then misses that the shell has the pane back. The real-Claude-Code tests cover only sh's plain prompt. I want the same test also run behind a status-showing bash prompt, and that prompt must not appear in the reported lines.

Today the real-Claude-Code test for a wrapper that exits at once is one TEST_F body. It replaces the `claude` symlink in the sandbox's bin dir with a sh script. The script echoes a line and then execs the real binary with `--no-such-flag`. The test expects a Failed outcome with Alive set, a message that opens with "claude exited before it presented a prompt — the startup turn was NOT sent. Its last lines: ", and the "unknown option '--no-such-flag'" text inside it. The sandbox is emplaced with no arguments, so every pane runs the default /bin/sh. That shell's prompt is identical on every draw, so this test says nothing about prompts that change between draws.

The launch-watch side is being taught to recognise a prompt drawn again even when its status or clock changed. It does this by the prompt's closing glyph and the blanks and brackets just before it. The real test should exercise that against actual Claude Code. The case I care about is bash with a prompt of "[$?] $ ". The typed line sits after "[0] $ ". Once claude fails, bash redraws the prompt as "[1] $ ". The old whole-prompt match would never fire there.

I don't want to copy the test body, so I'll lift it into a protected member, wrapperExitsAtOnce(), on the RealClaude fixture. The existing TEST_F becomes a one-line call to it. I'll add a virtual shell() that returns the TmuxSandbox::Options used to emplace the sandbox. By default it returns empty options, which keeps the /bin/sh behaviour. A subclass, RealClaudeStatusPrompt, overrides shell() to return a prompt of "[$?] $ " with an empty profile. That matches the StatusPromptShell used on the fake-claude side, so the two setups agree. Its own TEST_F of the same name calls the shared body.

A parameterised test is the other option. But every other RealClaude test would then need parameters it doesn't use, and only this one scenario cares about the shell. A virtual hook is lighter. It's safe to call from SetUp because by then the object is fully built, so the override dispatches.

The shared body gains one more assertion: the message must not contain "[1] $". The reported last lines should be claude's own output, not the prompt the shell drew below it. Under sh the string never appears, so the check holds trivially there. Under the status prompt it pins down that the redrawn prompt is treated as the shell's and left out of the tail. Probably claudeLastLines or its caller cuts at the prompt line; that still needs a look to confirm the prompt is really excluded and not just matched. The existing checks keep guarding the rest: the Failed outcome, Alive, the message opening, and the "--no-such-flag" text.

The file header comment lists the scenarios, so I'll extend it to mention the status-prompt variant and rewrap it. None of this runs unless VOSTREL_REAL_CLAUDE is set, so the default build is unaffected. The subclass inherits SetUp, so it skips the same way. One thing to watch is that the printed timing stays short behind bash. The grace logic has to see the prompt stand with the shell as the pane's command, and a bash with an empty profile should settle quickly.